The hard clip node's constructor sets its category, box width, update-immediately behaviour and input-histogram flag through scattered statements. Other nodes are moving to a single declarative description of these properties, so hard clip should match them and look exactly the same to users.

Today CGraphHardClip's constructor calls SetCategory(CATEGORY_PROCESSING), sets m_nWidth to 50, calls SetUpdateImmediately() and sets m_bHistogramOfInput to 1, then adds its rows with AddRows. The threshold, gradient norm, edges, levels and distance nodes are being converted to a constexpr NodeFrame passed to ApplyFrame, so I give hard clip a kHardClipFrame next to kHardClipRows. It carries the processing category, width 50, and the UpdateImmediately and HistogramOfInput flags. I prefer this to keeping the setter calls because the frame sits beside the row table as data and reads the same in every node.

The catch is that ApplyFrame does more than the old code did. It also assigns tags, input and output counts, height, and box and text colours from the frame's defaults. Hard clip never set those before, so it relied on whatever the base constructor left. The gradient norm conversion drops its explicit one input, one output, height 50 and colours, which suggests the frame defaults match the usual base values, but I still need to check them against CGraphNode's constructor. A test should build the node and check category, width, height, socket counts, colours, tags, update-immediately and the histogram flag against their current values.